When a user's external editor is configured for Shift-JIS but actually saves the composition as UTF-8, the message comes back garbled. The composition file should end up in Shift-JIS, and the title read from it should be correct, without bothering the user with a dialog.

Composition launches the external editor on a temp file. When the editor returns, the code reads the first line of that file as the title and queues a write entry. The code treats the saved bytes as Shift-JIS. So when an editor writes UTF-8, the title and body keep those UTF-8 bytes. Those bytes are mojibake everywhere the rest of the program expects Shift-JIS. I want the code to notice that the file is valid UTF-8, not Shift-JIS, when composition ends. It should then re-encode the file to Shift-JIS in place before reading the title. Because the conversion writes back to the temp file, everything downstream sees one encoding, which is better than converting only the title.

Pure ASCII is valid in both encodings, so the check has to tolerate it. I still need to look at how detection handles bytes that are ambiguous between the two encodings. The test should have the editor write a UTF-8 title and body with CRLF line endings. It should then assert three things: the write entry's title equals Sjis("件名です"), the temp file holds the Shift-JIS version with the line endings unchanged, and no prompter boxes appeared.